Packing an order into the archive is slow. Every file in the work folder is read and deflated one after another on a single thread, so on a multi-core machine most of the cores sit idle while a large order is compressed. Packing should use all the available cores. The archive must still come out exactly as before: flat entry names, entries in listing order, no partial file left under the final name, a clear message when a file cannot be read or the archive cannot be written, and prompt cancellation. Calling addFile() directly must keep working.

Today pack() lists the work folder and calls addFile() for each path in turn. addFile() opens the file, reads all of it, checks for a read error, and hands the content to QZipWriter::addFile() under the bare file name. QZipWriter both deflates and writes, and it does so on the caller's thread, so compression is serial. A reader cannot be parallelised either, because the writer keeps the compression inside the call that appends the entry. It is also a private Qt header, which I would rather not lean on.

The fix is to split the entry into two parts. Reading and deflating is independent per file, while appending to the archive must stay ordered and on one thread. I'll use a zip writer of our own, CDXZipWriter. Its static makeEntry() produces a finished, deflated entry from a name and content, and its addEntry() appends that entry, reporting failure through its return value and errorText(). The per-file work goes into an EntryTask that derives from CDXWorkQueue::Task. That is the same queue the XML side now uses for photo encoding, in place of the photo-specific queue. The task reads the file and records a "cannot read" message on open or read failure. Before reading, it calls CDXWorkQueue::reserve() for the content plus deflatedBound() of it, so memory use stays bounded across workers. If the reservation is refused, the task reports "cancelled". heldBytes() reports the deflated size, so the queue knows what a finished but unconsumed task still holds.

In pack() I create a queue sized at the smaller of availableCores() and the file count, but only when there are files, since an empty order needs no threads. On each iteration I top up the queue while pending() is below window(), take() the next task, which comes back in push order, and pass it to addEntry(). Progress is emitted per consumed file as before, and the interruption check stays at the top of the loop. I hold the queue in a unique_ptr declared before the loop. Every early return then destroys it, and that waits for the tasks still running before their files and buffers go away. This is the same pattern processTargets() uses. addFile() stays public for direct callers. It now builds an EntryTask, runs it inline and goes through addEntry(), so the error handling lives in one place and the qDebug trace moves into addEntry() under its old text.

Closing changes too. CDXZipWriter::close() returns a bool and apparently does not close the device. So I check close() and then m_file->flush(), and close the file explicitly before publish(). The error reason prefers the writer's errorText() and falls back to the file's errorString(). The old code read errorString() from the file even when the failure was inside the writer.

The edge cases are these. Zero files must not touch a null queue, and the loop body never runs in that case, so it is fine. A read failure in the middle of the listing must surface that file's message, not a later one, and ordered take() guarantees this. When cancellation happens mid-run, the queue destructor has to finish cleanly without deadlocking on reserve(). That needs a look in CDXWorkQueue. The header needs the forward declaration of CDXZipWriter, the private EntryTask and the addEntry() declaration, and a note that packing uses all cores.

Tests should pin down that the archive built from a folder of several files lists its entries in directory-listing order, with bare names and contents identical after extraction. They should check that an unreadable file fails pack() with "cannot read" and that path, and that no output appears under the final name. They should cover that an empty folder still produces a valid empty archive, that an interruption requested during pack() returns false with "cancelled", and that a standalone addFile() followed by closing yields the same entry as pack() would.